When a form holding a DAO data control closes, or the program ends, whatever the user has typed into the bound controls, and any edit still pending on the current record, is lost. Failures while the control shuts down are swallowed without a word. And if the workspace the control uses is owned and freed elsewhere first, the control keeps pointing at it. Closing should save pending input the way the navigator's Update does. If that save fails, the user should see why, and a closing form should stay open with the entry still in place. The control must also notice when its workspace goes away.

Today the TDAOData destructor detaches every link first, by looping on SetDAOData(nullptr). Only after that does it call SetActive(false), and an exception there just forces Active_ to false. The comment says it plainly: a destructor cannot report failures. The destructor then calls SetDAOWorkspace(nullptr) inside an empty catch, and finally removes itself from the workspace directly. Because the links are gone before deactivation, the bound controls have nothing to hand their text to, so typed input disappears. A failing update on the way down disappears too. SetDAOWorkspace also throws whenever Active_ is true, which is probably why that call sits in an empty catch. Nothing registers with the workspace for removal, so a workspace destroyed by another owner leaves DAOWorkspace_ dangling.

I want one operation that saves what is pending, and the form side can call it before closing. I'll make the control implement the pending-input interface. Its SavePendingInput does nothing when inactive or at design time. Otherwise it runs UpdateRecord, which is what the navigator's Update does, and refreshes the buttons. On failure it still refreshes the buttons so they show the edit as pending, and then rethrows. The form's CloseQuery walks its owned components, calls this, and reports a failure through Application->HandleException and refuses to close. That keeps the entry on screen instead of dropping it.

The destructor has to save while the links are still attached, so the save must come before the detach loop. If it fails, the failure goes to a ReportFailure helper that routes to the application's exception display, and the control then has to go anyway. I don't want to use Deactivate for that path. It rethrows its failure, and it would probably try again to save the same edit that just failed. So I'm adding CloseDiscarding. It cancels the update if EditMode is not dbEditNone, closes the recordset and the database while ignoring errors, nulls both variants, clears Active_, and clears the dispatch entry's LinkActive and RecordsetIDispatch. It sends the inactive messages and re-enables the buttons only if the control really was active, and it swallows errors there too. The later SetActive(false) gets the same treatment: report the failure, then close discarding, instead of silently setting Active_.

For the workspace, SetDAOWorkspace should call FreeNotification on the new value and RemoveFreeNotification on the old one, next to the existing add and remove of the data control. An override of Notification calls the base class first. On opRemove for the current workspace it closes discarding if the control is still active, then forgets the pointer. The workspace has presumably already tried to close the databases it opened and reported any failure, so discarding is right at that point. In the destructor I'll drop the SetDAOWorkspace(nullptr) call, which could only throw while the control was active. The direct removal block will also remove the free notification.

There are edge cases to handle. A null component in Notification must be ignored. Design-time controls must never try to save. A save failure inside the destructor must not escape it. The form's own destructor also saves owned input before Destroying, so the control can be asked twice: once by the form and once by itself. The second call should be harmless once the edit is saved, but I'll check that UpdateRecord with nothing pending really is a no-op.

Tests should pin these down. A pending edit is written when the form closes. A failing save blocks CloseQuery, reports the error, and leaves the edit in place with the buttons showing it. Destroying a form or a control with a pending edit saves it. A failing save in the destructor is reported and the control still ends up inactive with its recordset closed. Freeing an independently owned workspace while the control is active leaves the control inactive with no workspace, and destroying the control afterwards does not touch the freed workspace.